Project headers are included by bare filename, such as "Parser.h" or "glowna_window.h". That hides which subsystem each header belongs to, and it only builds if every source directory is on the include path. Includes should be qualified by their subsystem directory so the layering is visible and name clashes can't happen.

This test file in the zeznik::wizard::ui namespace pulls in thirteen project headers by bare name. They span the engine (Parser), page UI (FrameDef_view, Pictures, QtMeasurer), printing UI (PrintFrame), three test-support libraries, and the wizard UI itself. Nothing in the include line says where each one lives. The build has to put every directory on the search path, and two headers with the same name anywhere would collide. The fix is to write each include relative to a common source root, like "engine/Parser.h" or "wizard/ui/glowna_window.h", and keep them sorted alphabetically by full path. I prefer this over adding more per-directory include paths, which only hides the problem further.

The same edit has to reach every file that includes these headers, both sources and tests. The build files probably need a look too. They should expose just the root directory so the qualified paths resolve and stale bare includes fail loudly. Behaviour doesn't change, so the check is simply that everything still compiles and the existing tests pass.